Dumping a table whose memo or text fields hold multi-byte UTF-8 characters, with the codepage set to UTF-8 (65001), should give exactly the same output however many threads are used. Characters must be decoded whole, never split into broken bytes at a boundary. Today the thread-consistency tests use only ASCII data, so this case is not covered and such a fault could go unnoticed.

The threads CLI test builds a 500-row table through `generatedTable`. Each row has NAME, AMOUNT, BORN and a memo NOTE, and the memo holds only ASCII such as "note\t3". The test runs count and dump commands with different thread counts and expects the same output each time. No data is non-ASCII, and no command passes a codepage. A dump under UTF-8 could therefore cut a two-byte character in half. That might happen at a work-split boundary or at a buffer edge inside decoding. The output would then change with the thread count, and the test would still pass.

I am extending the fixture, not adding a new fixture. On every third row the note gets a suffix made of ASCII mixed with two-byte UTF-8 sequences (`i % 3 == 0`). Rows with `i % 4 == 0` keep an empty note, so empty memos, ASCII-only memos and multi-byte memos all appear. The existing cases keep working: the `'note' $ NOTE` filter still matches, and `NOT EMPTY(NOTE)` is unchanged. I then add a dump case with `--deleted-only` and `--codepage 65001`. It covers the rows where `i % 7 == 0`, and some of those carry the multi-byte suffix. The decoding path probably needs a look, to confirm that it keeps whole code points across chunk edges. The test should pin down that the UTF-8 output is identical for every thread count.